In the period chooser, the button for picking the period from shifts does nothing. `chooseShifts` is an empty stub, so a user who wants a report period bounded by real shifts from the station's shift log has no way to choose them. The button should bring up the shift list, titled "Выберите смену", with the last chosen first shift selected. After the user confirms a range, the chooser's begin and end should take that range's times. An empty log should be reported as an error rather than silently ignored.

Right now `TChoosePeriodForm::chooseShifts` has an empty body. `btnChooseSmenaClick` probably routes to it, so the button does nothing. The form already keeps `lastBegShift_` and `lastEndShift_`, and it has `SetBegin`/`SetEnd` to apply times. What it still needs is the shift log itself. That log lives in the plugin's data module: `SmLogtable` and `SmLogSource` on `core::TDBFrm`. It also needs the shift list window and the `ChooseShifts` helper.

I make the data module lazily if `core::state()` has none yet. The connection rule is this: if `VeltaServer` is already connected, some caller owns it and I must leave it open. If I open it myself, I close it when I leave, whatever the exit path. Early exits include the `Exception` for an empty list ("Список смен пуст!") and any error from opening the table, so I use `qScopeGuard` instead of trying to close by hand on each path. A second guard closes `SmLogtable` and calls `FreeShiftList` after `CreateShiftList`. Closing the table can throw, and that must not stop the window from being freed, so I swallow that `Exception` there. I locate `lastBegShift_` after `First()`, so if the last shift is gone the cursor stays on the first row. I only touch the period when `ChooseShifts` returns true, so cancelling leaves begin and end unchanged.

The tests need a real station shift log. They should check four things. The list must come up with the right caption. Choosing shifts must give the begin and end times that the log holds for those shifts. Cancelling must leave the period as it was. The window must be freed afterwards, and a connection the caller held must still be open.